The settings code names its window-position helpers after the storage type, "single", rather than after what the values are: the left, top, width and height of the windows, in twips. Call sites read as type plumbing, so it is hard to tell from a name that a value is a window placement. The parsing, formatting and settings read/write helpers for these values, and every place that uses them, should be named for that purpose. Nothing else may change: parsing, locale handling, fallbacks, text formatting and stored values must stay exactly as they are.

Today `to_single` turns stored text into a float. One overload takes the locale separator explicitly. The other reads it from `localeconv` and falls back to "." when there is none. Text that is not a plain number, including text with an embedded NUL, gives the fallback. `single_text` writes the shortest plain form: "0" for both zeros, and "inf"/"nan" (or "-inf"/"-nan" when the sign bit is set) for non-finite values, which then read back as the fallback. `Settings::read_single` and `write_single` wrap these for keys such as MAIN_Left and ABOUT_Height. The simulator's `set_placement` logging and the runner's Left/Top/Width/Height queries call `single_text` directly. Every one of these uses is a window placement, so the type name says nothing useful.

I will rename the whole family: `to_placement` (both overloads together, so the locale overload keeps forwarding to the explicit one), `placement_text`, and `Settings::read_placement`/`write_placement`. That means the header declarations, the settings wrapper, the `using` declaration in the runner, the simulator log line, and every test that calls them. I won't keep the old names as aliases. Two spellings for the same thing would undo the point of the rename. Any other caller, such as the window code that restores positions, probably needs the same update, and the compiler will flag whatever I miss. `to_option` and `read_option`/`write_option` keep their names.

The bodies stay untouched, so behaviour cannot drift. In the conversion tests I only change the calls. I leave the suite names `ToSingle` and `SingleText` alone for now. The existing cases already pin down what matters: separator handling, the embedded NUL, the C locale's ".", shortest round-trip text, and non-finite values falling back. The settings and store tests keep their expected numbers, such as 1000, 1440 and 4410, so they confirm the renamed wrappers read and write the same data.